The code tracking registry blocks is hard to follow. Each block carries a flag named "changed" that only means its lines were parsed into editable values, yet the hive also has a "changed" flag that means something else. The serializer decides whether a block is written anew by checking its modification time inline. Values and their name index can drift apart without anyone noticing. I want the per-block state named for what it means, a single place that says whether a block is rewritten, and its internal invariants checked in debug builds. Output must stay the same.

Today a RegBlock starts out holding only its raw text. OpenBlockForChange parses that text into values and metaLines the first time a block is edited, and it marks the block with `changed = true`. HoldsValuesOrMeta and InsertBlock use the same flag. The trouble is that `changed` does not mean the block differs from the file. It only means the block has been parsed into editable form. An edit can open a block and then come to nothing. SerializeUserReg already allows for this, since it picks rewritten blocks by `block.modified != 0` and not by the flag. Meanwhile UserReg has its own `changed`, which really does mean the hive needs saving. Two flags share one name and mean different things, which invites mistakes.

I plan to rename the block flag to `opened`. OpenBlockForChange then reads as turning a closed block into an opened one, and HoldsValuesOrMeta picks between the parsed and raw paths by `block.opened`. The hive-level `changed` keeps its name and meaning; InsertBlock still sets it. I don't want to repurpose the block flag to mean "differs from disk". That would need every edit path to compare old against new, and `modified` already records whether a real change was stamped.

Whether a block gets rewritten should be answered by the block itself. I'll give RegBlock a `Rewritten()` member and have SerializeUserReg call it in place of the inline `modified != 0` test. That member belongs in the header, so the struct definition there changes too. The field rename also has to reach every other use of `changed` on RegBlock in the project, which still needs a search. For now `Rewritten()` should probably keep today's meaning exactly, so that opened-but-unmodified blocks are still written byte for byte from `raw`. The comment about a change that came to nothing then belongs with that member.

InsertBlock currently sits in a second anonymous namespace after NewUserReg. I'll move it up into the first one, beside DropEmptyParentBlocks, Reindex and IndexBlock, which it calls. That leaves a single group of helpers, and the function body is unchanged apart from the rename.

The cheap invariants should be stated as asserts. PutValue is only valid on an opened block, because it appends to `values` and `valueIndex`, which mean nothing for a closed block. ValueIndex::Insert pushes onto `keys` and `hashes` together, so their sizes must match. After any insertion, whether in PutValue or SetRegValue, `block.values.size()` must equal `block.valueIndex.size()`. That must hold because an index returned by Insert is used directly into `values`. In SetRegValue the check goes right after the `emplace_back`, before `old` takes a pointer into the vector. That needs `<cassert>`, and release builds lose nothing.

Serialized output should not change at all, and the tests should pin that down. One test sets a value to what it already was, or otherwise opens a block without stamping `modified`, and checks that the output equals the input byte for byte. Another edits a block and checks that only it and the blank-line handling around it differ. A third inserts a new key and checks that it lands in sorted walk order with existing parent spellings kept. Running the suite in a debug build also exercises the new asserts across parse, set and insert paths.